The servo read and program exchanges go wrong on a busy or noisy line. A request goes out right after the receive buffer is cleared, so the tail of an earlier answer, or noise, that arrives just afterwards is taken as the answer, and every later exchange falls out of step. A servo that answers slowly is reported as garbled rather than slow, and a lost port can still get a request sent. A request should go out only once the line has gone quiet, and failures should say what actually happened. There should also be a quick way to check whether a servo is on the line at all.

Right now ReadServoSetting and ProgramServoSetting both call Link.PurgeReceive, send the request and then Receive up to the answer size within TimeOutMs. The purge only drops bytes that are already buffered. If the servo is still finishing an earlier answer, or the line carries noise, those bytes land after the purge and are read as the start of the new answer. Every answer after that is shifted by the same amount. A short answer is judged on its length alone, so a servo that is merely slow gets the same verdict as one that sent garbage.

My fix is to wait for a quiet line before sending. I use Link.DrainUntilQuiet with a 25 ms gap, bounded by TimeOutMs, and then purge. The gap is about three character times at 1200 bit/s, which is longer than the pause between bytes of one answer but short enough not to slow the station down. A line that never goes quiet within the time-out still gets the request, because the answer's shape will tell what went on, and refusing to send would only hide the cause. If the drain reports -1, the line is gone. In that case I return the same result the judge gives for a count of -1, and nothing is sent. Keeping PurgeReceive after the drain means anything that slips in at the very end is still dropped. I considered lengthening the single receive instead, but that does nothing about bytes that arrive ahead of the real answer.

After the answer, I check for lateness only when it matters. That is when the verdict is not accepted, the count lies between 0 and the size (0 included), and the verdict is neither LineGone nor NoAnswer. In that case I drain again with a wider 120 ms gap. Any bytes still arriving mean the answer is slow, so the verdict kind becomes Late. A quiet line leaves the verdict as it was, for example WrongLength. The NoAnswer exclusion matters for the read: a bare echo is not an answer under way, even if bytes follow it. The wider gap is deliberate, because a slow device spaces its bytes far apart, and 25 ms would call it quiet too soon.

For the program exchange, the judge now gets the sent frame so it can compare the echo byte for byte. That lets noise in front of the echo come out as WrongEcho instead of a refusal. This changes JudgeServoProgram's signature, so its definition and its other callers need updating to match. The caller that drives the station should probably also stop treating every failed program answer as final. A non-accepted answer leaves the servo's setting unknown, so a read-back is worth doing, and only a gone line should end the cycle there.

I also want a light presence check. It waits for a quiet line, sends the read request, and reads at most two bytes within a separate short wait: the echo and the first answer byte. It returns the bytes dropped beforehand plus any heard beyond the echo, or -1 for a gone line. The rest of that answer is left for the next request's quiet-line wait to drop.

The scripted link has to record the quiet wait as "quiet 25 within N", and the existing order expectations need that call added ahead of "purge receive". A table test should cover several cases. Noise dropped before an accepted read. A short answer followed by more bytes, which should be Late. A bare echo followed by bytes, which should still be NoAnswer. A short answer on a quiet line, which should stay WrongLength. A gone line during the wait, for both exchanges, which should give LineGone with nothing sent. Noise ahead of the program echo, which should give WrongEcho.